The test suite checks the same behaviour in several places, and some timing checks fail on a loaded machine. I want the overlap trimmed so each behaviour is pinned in one place, and timing tests that hold however busy the machine is. Then a failure points at one cause.

The EngineLine fixture has OverflowDropsTheWholeLineOnce. It sends 1500 'Z' bytes in 500-byte pieces, reading with ReceiveLines(1) after each piece, then sends a terminator and "GA=7". It expects one "RS-232C receiving buffer overflowed" box and "GA=7" as the only reply. Across the suite, similar checks repeat. The notice-before-reply case sits in both the camera tests and ANoticeNeverTakesAWaitingReplyWithIt. Plain set and query formatting is checked in the format tests even though the engine tests already reach the camera with it. I am dropping this overflow test as part of that trim. Before I do, I still need to confirm that the overflow-and-resync behaviour stays pinned by another test, probably one closer to the receive buffer. Otherwise the drop-the-whole-line-once rule loses its guard.

Alongside this, I rework the reply-wait timing test. Per-gap minimums and an overall elapsed bound break under load. So the test keeps the mean gap, which must be at least 19.5 ms with the 20 ms wait. Without the wait, it asserts that the shortest gap in the received log is under 10 ms, after clearing the log first.